Replies from the HTTP server do not reliably carry a Date header. When the handler sets no date, none is sent. When one is set, it sits among the caching headers and is written with a single-digit day ("Sun, 6 Nov 1994 …"), which is not the fixed-width form RFC 9110 asks for.

Every reply should carry a Date header. It should come right after the Server line and use the IMF-fixdate form with a two-digit day and GMT. When no date is given, it should hold the time the reply is built. HTTP/1.1 clients and caches rely on this header.

Today `BuildHeader` on `THTTPResponseInfo` writes Date only when the response has one set. It puts it after Cache-control and before Expires, and formats it with `FormatHTTPDate`, the same formatter used for Expires and Last-Modified. That formatter writes the day without padding, so the header reads "Sun, 6 Nov 1994 08:49:37 GMT". A plain reply, like the one in `TypicalReplyHeader` or `EmptyContentTypeAndNoLength`, goes out with no Date at all. An origin server with a clock should send Date on every response, and the preferred format has a fixed two-digit day.

I don't want to change `FormatHTTPDate` itself. Expires and Last-Modified go through it, and the expected header in `HeaderOrderWithEverySetting` keeps those two with the unpadded day. Changing the shared formatter would alter those lines, and possibly other callers, which is more than this task needs. So I'll add a separate formatter next to it in the date header, `FormatIMFDate`, documented as the RFC 9110 form the Date header uses. The response builder calls it only for Date.

The Date line moves to a fixed spot, immediately after "Server: ScanLantern/1.0". When the response has a date, that value is used. When it has none, the builder should take the current time at the moment the header is built. The exact check for "has a date" needs a look at how the field defaults. The day must be zero-padded for days below ten, and the time zone is always GMT.

For the unit tests, any test that compares a full header string now needs a fixed date, or else a way to handle the live one. `EmptyContentTypeAndNoLength` and `Challenge` will set `r.Date = 784111777`, which is the Sun, 06 Nov 1994 08:49:37 GMT instant the existing tests already use, so their expected text stays exact. `TypicalReplyHeader` will deliberately leave the date unset. It records the time before building, finds the value right after the Server line, and checks that it round-trips: formatting `ParseHTTPDate(date)` again must give back the same text. That round trip pins the padded form and confirms our own parser still reads it. The test then checks the parsed time falls between the time recorded before building and the time after. Finally it cuts the "Date: …\r\n" line out and compares the rest against the old expected header, so every other header is still checked exactly.

The server-level tests that compare whole replies, such as `PlainGetExactReply`, would break on the live timestamp. They need a small helper that removes the Date line before comparing. The helper should also fail the test if Date is missing, or if the line before it is not Server, so the ordering is enforced end to end and not just in the builder's unit test.

Other replies the server builds, such as 401, 413 or 400 answers, probably go through the same builder and pick up Date automatically. I'll confirm that any reply assembled elsewhere gets the header too.